The demo window's Mirror Mode action can drift out of sync with the character model's actual mirror mode. The status bar's "last operation" also shows only what the model recorded, so the window's own commands never appear there. Both should reflect what actually happened last.

In the window class, the status bar's last operation comes from the model, and the Mirror Mode action's checked state is probably set only when the user toggles it. When the mode changes any other way, such as through undo, loading, or a model-side command, the action shows a stale value. Commands the window runs itself, like adopting a characterization, have no way to appear as the last operation. I plan a showMirrorMode helper that reads the mode from the model and sets the action to match, called wherever the model changes.

For the note, I keep operationNote_ together with noteOver_, which records the model's last operation at the time the note is made. The note is shown only while the model's last operation still equals noteOver_. Once the model records something new, the note yields to it. I chose this over clearing the note in every model-change path, because it needs no extra hooks. An empty note also hides the model's current operation until the model records another one, so a reset can blank the status. Tests should check that the note appears, is replaced by the next model operation, and that an empty note blanks the status bar.